When no ALSA sequencer is available, the window's MIDI label shows ALSA's raw English error text after the German prefix. Where the cause is known, namely /dev/snd/seq missing, the label should give a German reason so the whole message reads consistently.

The test builds the window without a sequencer and checks three things. The combo box reads "alle Adapter". The label starts with "MIDI nicht verfügbar: ". The label text equals `grund`, which is probably the reason string produced wherever the sequencer open fails. That reason is probably passed through verbatim from ALSA, so a German user sees an English fragment after a German prefix. The fix probably belongs where the failure reason is formed: when the device node does not exist, produce a German explanation instead of forwarding ALSA's message. That keeps the English text for causes we cannot name.

The test should pin the exact German text for the known case: "MIDI nicht verfügbar: kein ALSA-Sequenzer (/dev/snd/seq fehlt)". That only holds when `/dev/snd/seq` really is absent, so the check must be guarded with `QFile::exists`. On machines that have the device but still fail, the existing equality with `grund` keeps covering the generic path. The key-toggling part of the test stays unchanged.